The export render job takes its frame size, interpolation type and SSE2 choice from the process-wide current settings. Whoever starts a render has to write those globals first, and tests have to save and restore them around each case. Any other change to those settings while a job is running also changes the frames that job produces. A render job should instead carry its own copy of the settings, fixed when the job is created, so that its frames depend only on what the job was configured with. The duplicated UTF-8 display helper in this code should also go.

Right now CRenderThread::RenderFrames calls effect_.RestartAllEmitters() with no arguments. It then reads CurrentSettings() for screenWidth and screenHeight to allocate the frame, and calls effect_.RenderFrame(dt, frame) once per frame. Inside Effect, RenderFrame reads CurrentSettings() again and also reads ActiveSse2(). The job therefore depends on global state that the CLI's ApplySettings writes before it starts the job and that tests poke directly. A job running on its own thread reads that state mid-run, so any concurrent change can give a sequence whose frames disagree with each other. Fixing this inside the job alone would not help, because Effect keeps reading the globals.

The job config already carries fps and the output path, so I put a settings snapshot in it and take `const SettingsSnapshot& settings = config_.settings` at the top of RenderFrames. I pass that snapshot to RestartAllEmitters and to every RenderFrame call. The frame is allocated from frameWidth and frameHeight. I rename the fields from screenWidth and screenHeight because this is an exported frame, not a screen. Effect and StepEmitter take the snapshot as a parameter and stop reading the globals. On the CLI side, ApplySettings becomes a function that builds and returns a snapshot instead of writing CurrentSettings() and calling SetActiveSse2. The local Utf8 helper repeats one in the CLI, so both sites switch to vesk::Utf8ForDisplay, and the path helpers get the vesk:: qualifier. After that, engine/settings.h is probably no longer needed in this file.

For edge cases, the allocation-failure path must still report the requested size. With 0xFFFFFFFF for both width and height it should return "cannot allocate a frame of ..." and write no files. The snapshot is a reference into config_, which the job owns, so it stays valid for the whole loop.

The tests stop saving and restoring CurrentSettings(). RenderJobTest holds a settings_ of 32 by 24 and passes it through RenderJobConfig. The allocation-failure case and the 200 by 150 background-alpha case set settings_ directly. The Effect rendering tests do the same with a 96 by 64 snapshot. Those tests should confirm that frame size and background output follow the snapshot alone.